The linear-programming window offers no sensitivity analysis. Today you can only press 计算 and get the optimum. Users need a way to run the same calculation and then see a sensitivity report in the results window. It should be an 分析 menu with a 灵敏度分析 command and a Ctrl+T shortcut. The command should be available exactly when 计算 is, so it is off until a sheet is laid out. It should pick up a value still being typed in a cell, and when there is no optimum it should show the usual messages and no report.

Form1 builds an lp::LpRequest inline inside runCalculation, filling in the counts, sense() and decimalSeparator(), and passes it to lp::Calculate with the grid's sheet. SheetWindow::calculate wraps this in guarded, a BusyCursor and present. A sensitivity command needs that same wrapping, reading the counts from Text2 and Text1 and presenting messages and the report the same way. So I will pull that wrapping out into runCalculationCommand, which takes a callable, and have calculate use it too. This is better than adding another virtual method next to runCalculation, because the menu command is not a second kind of calculation that subclasses override. Building the request moves into a private request() helper, so the two calls cannot drift apart. lp::CalculateSensitivity then gets the same request as lp::Calculate.

The menu comes from addMenu, and I give it the object name "analysisMenu" so tests can find it. Its enabled state should follow Command2, so I keep the actions in a list, copy Command2's state when the window is built, and install an event filter that updates them on QEvent::EnabledChange. That avoids touching every place where Command2 gets enabled. The shortcut can still fire in ways the action state does not catch, so sensitivityAnalysis also returns early if Command2 is disabled.

There is one edge case with the editor. A click on 计算 takes the focus, which commits the cell editor, but a menu command or shortcut leaves the focus where it is. So I call editing().closeEditors() before running. The test should check several things. While no sheet exists, Ctrl+T does nothing and shows no modal. Pressing Ctrl+T while Text8 still holds "6" must use that value, and the shown report must equal CalculateSensitivity's report, with title 灵敏度分析结果. In the no-optimum case, 无最优解！ must be followed by kSensitivityNotApplicableMessage, and no window should appear.